The closing timing line in the capture report calls one share "sound", but that bucket also covers time spent writing stills and the trace. Readers take the figure as audio cost alone. The report should label the bucket honestly, so the breakdown can be trusted when looking for where capture time goes.

At present reporttiming sums five fields of capture_timing (drawing, readback, encoding, sound, finishing) into a total. It prints each one as a percentage, and one of them is labelled "sound". That field probably gathers time beyond audio, likely stills and trace output as well. So the label misleads. I'll rename the field to rest in capture_timing and change the printed label to "sound, stills and trace". Keeping the name sound and only fixing the label would leave the next reader of the struct with the same wrong idea. This bucket keeps its one-decimal format, while the others stay at no decimals.

The rename touches more than this function. The capture_timing definition and every place that adds time to it need updating, and any code that times stills or the trace should add into rest too. That still needs a look. The early return for zero frames or a non-positive total stays as it is. A test should check that the new label appears and that the five percentages still sum to about 100.